The restart benchmark compares a launcher restart that carries a large player folder with one that carries an empty folder, and it reports the time and bytes-read ratios. It doesn't say how much of the extra time in the large restart is just the cost of deleting that folder from disk, which no comparison strategy could avoid. Each round should also measure that deletion by itself on an equivalent folder. The summary should set the large-minus-empty difference against it, so we can tell what is actually left to optimize.

Right now the main loop runs a fixed number of rounds. In each round the two sides take turns, large and empty, and the order flips on even and odd rounds. Each side records its milliseconds and rchar bytes into bigMs/emptyMs and bigBytes/emptyBytes, and at the end the medians and ratios are printed. The large restart's extra time includes removing the old folder, but the benchmark never separates that out, so a time ratio above one doesn't tell me how much is waste and how much is unavoidable disk work.

I'll add a third measurement to each round, after both sides. It builds a folder identical to the large one with makeInstallation, using the same files and kib, under a separate path below root. Then it calls ::sync so the writes are actually on disk and not left as dirty pages that remove_all would have to wait behind. After that it times only fs::remove_all with the same Clock used elsewhere. Timing it per round gives me a median that is comparable to the other medians, and it keeps the removal exposed to the same cache state as the restarts rather than one cold run at the start. I'm not reusing the restart's own folder because the removal there happens inside the launcher, where I can't isolate it.

The new path lives under root, so the final remove_all(root) still cleans it up if anything is left over. The summary prints msBig minus msEmpty divided by the removal median. If that ratio is near one, the difference is essentially all the removal. A removal median of zero would make the division meaningless, but writing and deleting a large folder shouldn't come out at 0 ms. The header comment needs a sentence explaining the third folder. What to check is that each round prints its removal time and the final line reports the difference, the removal median, and their ratio.